Regex matching is slower than it needs to be because every pattern is matched without PCRE's study-based start-up optimisations. Patterns where studying cannot change results should use that study data, so that repeated matches and scans run faster without any change in what they match.

Right now ExecuteMatch builds a pcre_extra that carries only PCRE_EXTRA_MATCH_LIMIT and PCRE_EXTRA_MATCH_LIMIT_RECURSION, with MatchLimit and MatchRecursionLimit(). It has no way to pass study data, so pcre_exec never gets the study optimisations. The compile path is about to store a study result per object, and the match calls need to carry it through. I could pass the study's pcre_extra straight to pcre_exec. But then I would have to set the limits on an object the regex owns, and I would risk taking on any other flags it holds. So I add a nullable study parameter and copy only study_data, and I set PCRE_EXTRA_STUDY_DATA only when the study actually has it. Everything else stays as it is now.

A null study, or one without the study-data flag, has to behave exactly like today. Both RegexMatches and RegexNextMatch must pass object->studyData, and the declaration comment needs updating. Tests should check that results match with and without study, and that the limits still apply.